The claim probe gives no verdict when stray or stale bytes arrive mixed in with the three status replies, for example between them or after the last one. Such a reply holds the replies we need, so the probe should still decode drawer, cover and power state from it instead of falling back to "unknown".

Today DecodeClaimProbeReply looks only at the final three bytes of the buffer. When count is above 3 and any of those three fails IsStatusReplyByte, it returns the default ProbeReply. So one foreign byte after the replies, or between them, throws away a reply that is otherwise good. With count exactly 3 it decodes the bytes as they are, without checking their shape. I want to keep that path, because callers may depend on it.

My plan is to walk the buffer backwards and keep the last three bytes that look like status replies, whatever sits between them. They fill t from the end, so t[0] is still the oldest reply. If fewer than three turn up, a buffer of exactly 3 bytes falls back to the raw bytes as before, and a longer buffer still returns the default. A test should cover a stray byte between replies, junk after the replies, a raw three-byte reply, and a long buffer with only two reply-shaped bytes.